The helper that builds an edge type's registry entry, the way the library sets it up, lives only inside one graph test file. Other test files that need the same entry cannot use it and would have to copy it. It should sit in the shared test helpers beside nodeInfo, so every graph test calls one definition.

Right now one test file defines its own edgeInfo inside an anonymous namespace. It zeroes a PRGO_EDGE_INFO, indexes a table of the fourteen PRGO_EDGE_set_info_* functions by type t, calls the chosen one and returns the result. The shared header already offers nodeInfo in prgotest for node types, but it has no edge counterpart. So any other test that wants edge entries has to copy the table, and a copy can drift from the library's list of edge types. I will move the function into the shared header next to nodeInfo and mark it inline, because the header is probably included by several translation units. I keep the table order and the zero-fill exactly as they are.

In the original file I drop the local definition and add a using prgotest::edgeInfo next to the existing using for nodeInfo, so every call site stays the same. The function does no bounds check on t, just as before, so callers must still pass a type below PRGO_EDGE_TYPES. The behaviour does not change, so the current tests that call edgeInfo should pass unchanged. I should still check that the header's includes cover memset and the PRGO_EDGE_set_info_* declarations.